The "Produit plus vendu" card on the sales history screen counts pieces that were taken back. A sale that was later returned still adds its quantity to its barcode, and so does the return's own line. The card can then name a product that was not really sold, or give it too many units. It can even show a return line ("…(R)") as the seller. The best seller should count only the pieces the shop kept, the same way the dashboard does, and it should never be named after a return line.

Today bestSeller walks the shown rows once and sums `qt` per barcode into `units.sold`. A barcode whose quantity does not read goes into `units.bad`. It then walks `lines` backwards to pick the name: either the last line whose barcode reaches the top count, or, on the other path, the line with the highest count, with ties going to the earlier line. Nothing in this looks at `retour`. A returned sale and its return line both add to the sum, and either can be the row the name is taken from.

The Column type already has `isReturn`, which reads `retour` through sale::lineKind and returns a Result<bool> that is true for anything that is not a plain sale. That is the right filter for the summing pass. A row that is a return of either kind is skipped. A row whose `retour` does not read is treated like a bad quantity: its barcode goes into `units.bad` with the error, so the partial result still carries the reason. The name is a different matter. I only need to keep the "…(R)" record out of it, and an unreadable `retour` was already caught during summing. So I'll add `isReturnLine` to Column. It returns a plain bool that is true only when the number is present, real, and classified as LineKind::ReturnLine, and false otherwise. Using the Result-returning call in both name-picking loops would push error handling into places that only need to answer yes or no.

Edge cases need care. A barcode whose every row is a return never gets an entry in `units.sold`, so it can't reach the top count through its own sum. A returned sale row, as opposed to a return line, can still share a barcode with kept sales. Naming the product from that row is fine, because the name belongs to the product. In the backward scan, a return line whose barcode matches the top count must be passed over so the scan goes on to an earlier line. The comparison with `best.value.units` needs the same guard, so a return line cannot take over a tie. I'll also define a shared `kRetour` constant so LineColumns and this function use the same key.

The history screen test should check the best-seller card. For the day with the two headsets taken back, and for the month, the card should read "Clavier" with a quantity of 1. The day whose only sale was returned needs no check on that card.